Several test sources, and at least one header, are not laid out the way the project's formatter wants. Anonymous structs for case tables are declared on one line, long assertions and case rows run past the line limit, and table rows are packed by hand with uneven alignment. Anyone who runs the formatter over these files gets unrelated noise in their own edits, and a format check would flag them. Bring these files into the formatter's style so that running it again changes nothing. No test, value or behaviour may change.

The view-state tests use a common pattern. Each table-driven test declares an anonymous struct inline as `const struct { ... } cases[] = { ... }` and then loops over the rows. Today those struct bodies sit on a single line. The initializer rows are packed several to a line with hand-chosen spacing. A few assertions, such as the `EXPECT_EQ(Texts(nullptr, tree), QStringList({...}))` in SiteTreeOfNestedFolders, run long on one line. The trailing comment after `new CGroupItem` is also not aligned the way the formatter aligns comments. None of this is wrong as code, but it is not what the formatter produces. That is probably because these tests were written by hand and never put through it.

The fix is to run the formatter over the files and accept its output. I could instead hand-tune each spot, or wrap the tables in format-off guards to keep the compact layout. Hand-tuning would drift again with the next edit. Guards would mark ordinary tables as special when nothing about them needs protecting. Letting the tool own the layout means later edits to these tests show only real changes.

I need to check what the formatter does with each table, because the results differ. Struct members end up one per line. Where several members share one declaration, as in `int on, guides, x, y, ex, ey;` or `int ex, ey;`, they stay on one line, because it is still a single declaration. Some case arrays get one row per line, such as the grid tables in GridSettingsAreKeptWithinRange and GridDialogSetsTheGrid. Others stay multi-column with aligned columns, such as the frame-command table and the site-tree image table. That choice is the formatter's, and I should not fight it.

NextAndPreviousPageStayOnOneTreeLevel has trailing comments inside the table ("the next sibling is a folder", "alone in its folder"). A trailing comment forces a row break. So the entry `{c, ID_VIEW_NEXT_PAGE, c}` ends up alone on its line, while its neighbours are aligned in columns around it. Concatenated string literals and the braced `QStringList` arguments must keep their exact content. Only the line breaks between arguments move.

The same pass touches other files, and I have to read each one for meaning as well as layout. The `SiteTreeImage` enum in the header goes to one enumerator per line, and every value must stay as it is, because the tests compare node images against those constants. The artwork test's list of toolbar command ids becomes one id per line, in the same order. The page-name dialog cases are split one per row with the same strings and messages. The startup tests get the welcome choices realigned, and the number and size tables and a long profile-string assertion rewrapped. The site-tree test's expected tree text is rewrapped without changing the string. Aggregate initialisation depends on member order, so I must confirm that no member is reordered while reflowing a struct.

No new test is needed, because nothing about behaviour changes. The existing suite must build and pass exactly as before, with the same cases in each table. Running the formatter a second time over these files should produce no further changes. That confirms the layout now matches what the formatter itself would write.